Every pass of the ROM search still costs one round trip per bit, so a first pass takes 66 round trips: a reset, the command, and the 64 bits. The last eight bits are the CRC, which the first 56 bits already fix, so most of those round trips are wasted. On a slow serial adapter this makes each search, and each watch cycle, noticeably slower. A family-scoped search also keeps walking into other families after its own is done. The search should do fewer round trips per pass and stop when its family is finished. It must still find and report devices whose CRC is wrong, and it must still separate devices that share their first 56 bits.

Right now `walkBits` takes a bit per round trip. The direction chosen for a bit goes out together with the two read slots of the next bit, so a pass costs one round trip for each of the 64 bits, plus the reset and the command. Bits 57 to 64 are no different to the walk, yet they are fully determined: they are `OneWireCrc8` over the first seven bytes of `walk.path`. Once bit 56's direction is decided, I can compute the expected CRC and send all eight of its bits at once. Each bit gets its two read slots and the expected direction, all in the same round trip as bit 56's direction. That brings a first pass to 58 round trips. The other option is to read the CRC bit by bit as now and only check it afterwards, but that saves nothing, so writing it ahead is where the gain is.

Writing ahead means I choose directions before I have seen the answers, so I have to read the echoes afterwards and check that a device took each bit, the same way the known-bit path already checks. There are two failure cases. If no device answers the expected value, then either the selected device's CRC is not what its 56 bits give, or the device left. If both read slots come back 0, a second device shares the 56 bits with a different CRC bit. The walk always takes 0 first at a fork. So when the expected bit is 0, that spot is just a fork to record in `lastZeroFork`. When it is 1, the write has already deselected the 0 branch, and the pass is no longer valid. Both failures lead to a new pass end, `CrcUnanswered`.

On `CrcUnanswered` I restart the pass from `passStart` with `knownBits` reset and the ahead-writing turned off. The pass then goes bit by bit and reads the real CRC. That pass is the code's second look, so I set `crcRetried`, and the existing bad-CRC handling must not read the code yet again. A new `crcAhead` flag on the walk does this: each pass in the loop sets it to true, and the `again` lambda clears it. This way only the first attempt of a pass writes ahead. A restarted pass costs 66 round trips. It still needs a check that `Walk` carries the new field and that `PassEnd` has the new value.

An edge case is the later passes. They resume from `knownBits` and never reach bit 56 inside the loop if their fork is at 56 or beyond, so they simply read the CRC bit by bit. That is correct, and it is cheap anyway because there are few bits left. The test helper that counts round trips has to model this: `kPass - fork` below 56, and the bit-by-bit count otherwise.

Separately, a family-scoped search currently ends only when `lastDiscrepancy` reaches 0. It relies on `outOfScope` to ignore codes from other families, which wastes whole passes. The next pass turns at the last fork where this pass took 0. If that fork is within the first eight bits, the next pass must land in a different family. So in family scope, `lastDiscrepancy <= 8` can end the search. I'll give that check a name and join it to the `lastDevice` test.

The tests should pin down several things. A first pass costs 58 round trips. Later passes cost `kPass - fork` below bit 56, and a restarted pass costs 66. A device with a corrupted CRC is still found and reported, after one bit-by-bit pass. Two devices that share 56 bits are both found, whichever CRC bit they differ on. A family search stops without a pass into the next family.